The experiment tab's results and pairs tables are widget tables that the tab fills cell by cell. Each header title and tooltip is copied in by hand, and the pairs header is hard-coded in the tab. The code that knows what the table says is tangled with the code that puts it on screen. The table's CSV export and the tests read back widget items. The tables should instead show data that lives apart from the widgets. The same figures would then feed the display, the CSV export and the tests, with no duplicated header text.

Right now TResults and TPairs are QTableWidgets. For the results table, the constructor loops over stats::summary_columns from column 1 and builds a QTableWidgetItem with a title and tooltip for each. The pairs table gets its four labels ("Arms", "Seeds", "p (Holm)", "A12") and its tooltips as literals. Filling rows probably means making an item per cell and a vertical header item per arm. tableCsv reads those items back, so the CSV depends on widget state. I plan to put an ArmSummaryModel behind each table, one for Table::Arms and one for Table::Pairs, both owned by the tab. I hold them as m_resultsModel and m_pairsModel and show them through plain QTableViews. Keeping QTableWidget and only extracting the header setup would still leave cell-by-cell writes. A model lets the summary data feed the view, the CSV and the tests from one place. TArms stays a QTableWidget because it is edited.

The header declares the two pointers as QTableView and includes armsummarymodel.h. tableCsv has to read from the model instead of items, and I update its comment to say so. The qtText and makeButton helpers probably move to a shared controlmaking header. Things to check: clearing results must leave the model with zero rows, the baseline arm's column 8 stays empty, and the arm names stay row headers. Tests should read cells, row headers and row counts through the view's model. They should pin the "Gray encoding" header, the "6" cell, cells beginning "p ", and the three-arm pair labels built as "first / second".